A boat whose hull type lies outside 0..3 has no outline of its own, yet when it is flagged as overlapped the transom line is still drawn from a stern that does not exist. Such a boat should draw no overlap line at all, to either side.

DrawTransomLine returns early only when flOverlap is clear. Otherwise it sums the points of the hull table it is handed, starting from zero, to find the stern. For a hull type outside 0..3 that table is empty, so the sum stays at zero. The line then probably runs from a meaningless point, or the later arithmetic on an empty set goes wrong. I could fall back to the keelboat outline, which is the hull drawn for such a boat. But that would invent a stern for a hull type that has none. The simplest honest rule is that no outline means no line. I put the guard on table.empty() inside DrawTransomLine itself, next to the flOverlap check, so no caller has to remember it.

The test sets FHull to 7 and tries flOverlap both alone and with flOverlapStarboard. It draws on a 400 by 100 canvas and expects no dark pixels outside a narrow band around the boat. The band is kept clear of the check because the keelboat hull is still drawn there, within 14 units of the position.